The file manager view's public commands still have the terse French names they started with: Efface1, Copier1, CopyMove, Remplit, LitRepert and the rest. Tests and the command registry have to call these names, and they say little about what each one does. CopyMove actually pastes, and Efface1 deletes the selection. I want the view's operations to carry descriptive English names so that tests read as plain statements of behaviour. The user-visible side must stay exactly as it is: the menu entries, their ids, shortcuts and French dialog texts.

Today the job tests drive the tool by calling tool->Efface1() to delete the selection, tool->Copier1() to copy it, and tool->CopyMove() to paste. A reader has to know the old vocabulary to follow a test like "replace question asked on the window thread". In the view, Efface1 checks for selected rows and asks for confirmation. It then calls Remplit, Supprimer and LitRepert. Copier1 and Couper1 call Memorise and set the paste mode, and CopyMove pastes the clipboard into the tree's selected path or the listed folder. The names describe none of this.

I'm renaming the members to what they do. Efface1 becomes deleteSelection, with Supprimer as deleteTaken. Copier1 and Couper1 become copySelection and cutSelection, and CopyMove becomes pasteClipboard. Remplit becomes takeSelection, Memorise becomes rememberSelection, and LitRepert becomes readFolder. I'm also moving the folder, filter, selection, clipboard, paste mode and history into a separate state object that the view exposes, so the non-widget state has one home. One alternative is to keep the old names as thin wrappers. I'd rather not, because that leaves two names for every operation. Another is to rename the registry ids as well, such as "Efface1" and "CopyMove". Those are probably keys that enables and saved layouts depend on, so I'm keeping them and changing only the member pointers they bind to.

Everything that names the old members has to follow: the command registry entries, the view's own calls between operations, the tree's SelectedPath (now selectedPath), and every test fixture. In this test file only the call sites change. The assertions stay the same, including the delete bound of at most 101 and the "Remplacer le ficher a ?" text checked in the replace-question test.

The tests should pin down that behaviour is unchanged under the new names. An Escape during a tree delete still stops within one entry. A replace question is still asked on the window thread, and "All" is obeyed for every file. A failing delete still reports once with the Stop icon, after the question. Trees whose names are not UTF-8 are still copied and then deleted with a single question. If these pass unedited apart from the calls, the rename hasn't shifted any behaviour.